The dialogs showcase test launches the headless program using whatever user folder is the default. If another copy of the program is already running for the same user folder, such as a second test or a developer's session, this run can clash with it and fail for no good reason. The test should run apart from any other copies.

Right now TheShowcasesDialogAndMenuComeAndGo builds one shell command. It sets ASAN_OPTIONS=detect_leaks=0 and runs bin/velarim with --headless, --disk, --script dialogs.script and --screens pointing at a fresh temp folder. That folder's name carries a random number, so the screenshots never collide. The user folder is not set anywhere, though. The program allows only one running copy per user folder, so two runs that share the default folder can block each other or fail, and that makes the test flaky under parallel runs.

I'll create a "user" subfolder inside the random shots directory and pass it to the child as VELARIM_USER_DIR in the same command line. I'm assuming the program reads this variable to pick its user folder, and I still need to check that it does. An environment variable fits the way ASAN_OPTIONS is already passed, and it needs no new command-line flag. The path is single-quoted like the other paths. The exit-status asserts stay the same. Any other tests that start the program should probably get the same treatment.